The batch stamper cannot change JPEG output quality or chroma sampling for a single run. It always uses whatever config.ini keeps, so anyone who scripts lumora-batch has to edit the settings file just to get smaller or sharper JPEGs for one job. The command line should take a JPEG quality from 1 to 100 and a sampling of photo, 420 or 444 for that run only. Bad values, or an option given twice, should be reported as usage errors.

Today the BatchCommandLine class exposes the data dir, template, resize, lossless and jobs options, plus the preview and sample commands. Nothing else in it touches JPEG encoding. The renderer is picking up an OutputQuality from the request (applyQuality maps its Sampling of AsPhoto, Yuv420 or Yuv444 onto the encoder's sampling size), so quality already travels as a model type. The command line only needs to produce values that can override that. I'll add two QCommandLineOption members, m_quality and m_sampling. I'll store the parsed results as an int m_jpegQuality, where 0 means not given (the same convention jobs() uses), and as a std::optional<OutputQuality::Sampling>. That means the header has to include OutputQuality.h and <optional>. Storing the enum directly, and not the raw string, keeps the "photo/420/444" spelling in one place, the parser.

In parse, both options join the given-more-than-once check. Quality must convert to an int within 1..100, or parse fails with a usage error. Both members are reset in each parse just before their options are read, so a reused parser does not carry old values forward. The header comment and the usage description should list the new options. The caller that builds the render request still needs a look, so that it replaces only the fields that were given and leaves config.ini's other quality settings alone. Tests should cover 0, 101, non-numeric and repeated values, each of the three sampling spellings, an unknown spelling, and the defaults when neither option is set.